Opening a document for editing currently blocks the caller while the program searches for the window that shows the file. It tries up to 60 times, 500 ms apart, and runs the GUI event loop in the meantime, so user input waits until the search ends and other work runs re-entrantly. Registering a watched file should return at once, and the window search should go on in the background. The search also takes any window with no known process too readily. It should prefer windows of the opener and its children, or new windows of its program, and fall back to weaker matches only at the end.

Today AddWatchFile registers the entry and then runs FindOpenedWindow on the caller's thread. Between tries it calls Wait, which on the GUI thread spins a local QEventLoop that excludes user input. A window of the opener, of a process it started, of the program it runs, or of no known process is taken on any try. So the GUI can sit in a nested loop for up to 60 tries, and a stray window with no process id, or one already showing the name before the document opened, can be picked on the first pass.

I want AddWatchFile to only record the registration and wake the watch thread. Execute already waits on stopEvent_ with a poll interval, so I add a registered_ flag to the wait predicate and keep two deadlines: the existing poll, and a search deadline every kRetryWaitMs while any entry is still searching. SearchRegistrations runs one try per searching entry and returns whether any remain. Running the search on the watch thread is better than keeping it on the GUI thread behind timers. It reuses the loop that already owns the watch list, and it lets Wait shrink to a plain sleep that serves only the file-time recheck. The Qt event-loop includes then go.

Each entry needs its own search state: Searching, RegistrationTries, Opener, and ShownBefore, the windows that already showed the name at registration. FindOpenedWindow then takes the entry and a lastTry flag. A window of the opener or of a process it started is accepted at once. So is a new window of the opener's program, or of any program once the opener has ended. A window without a pid, or one in ShownBefore, is accepted only on the last try. SearchWindows has to pass the candidate window to the test as well as the owner, so ShownBefore can be checked per window. Registering still always returns true. The per-registration limit stays at 60 tries.

Tests should pin down several things. AddWatchFile returns before any window appears. A window opened later, for example by the viewer's delayed window, is found. A pre-existing window with the name, and a window with no pid, are taken only at the final try. Several registrations search independently. Each registration's search should report its result in a trace line, so the tests can check which window, if any, it ended with.